In the Finder dialog, a folder typed as "~/projects" is taken literally and the search finds nothing, because "~" is not treated as the user's home folder. Users expect the shell convention to work here, so a leading "~" should mean their home folder.

Right now CFinderDlg::UpdateData, when saving, encodes the edit text with QFile::encodeName and assigns those bytes to m_strFolder as they are. Nothing interprets a leading tilde, so "~/src" becomes a relative path starting with a directory literally named "~". The fix is to expand the home folder at the moment the text is saved into m_strFolder. Doing it in the search code instead would mean every consumer of the folder has to remember to do it. I'll put the expansion in a small platform helper, ExpandHomeFolder in platform/HomeFolder.h, so other dialogs can reuse it, and wrap the encoded bytes in a CString before passing them in.

Edge cases for the helper: a bare "~", "~/" followed by more path, a tilde in the middle of a path (left alone), and probably "~user" (left alone unless supported). Decide what happens if the home folder can't be determined: fall back to the unchanged text. Tests should cover those inputs.